Sprite window scripts can stall or damage a scene when they pass odd values to the animation step functions. A move, scale, turn or fade given a duration of zero or below should simply finish at once at its end value, as zero does, and let the waiting script go on. A step to or from a value that is not a finite number should be refused with a log line, still take its time, and leave the sprite as it was. A script that queues tens of thousands of instant steps should run through them without stopping the game.

Scripts open a sprite window, queue steps with _AddMoveAnim, _AddScaleAnim, _AddRotationAnim and _AddBlendAnim, then start the queue and wait on it. KSpriteWindow::AppendSpriteStep looks up the named sprite, builds a Step<KSpritePtr> from the from and to values, configures it with the duration and easing, and appends it. Nothing checks the values on the way in. A negative duration, including one as extreme as -2147483648, probably makes the step's progress never reach its end, or reach it through arithmetic on a value that should never be divided by. The script waiting on the queue would then never resume.

Values that are not finite are worse. Infinity or NaN written into the transform or alpha corrupts the sprite. A move from -3e38 to 3e38 has finite ends, but the span between them overflows, so it belongs in the same class. I want the check to cover the pair of endpoints rather than each one alone. A KIsFiniteStep(from, to) test in AppendSpriteStep catches all of these once, when the step is added. That gives one log line per refused call, not a stream of them every frame: "Sprite window "<name>": <function>: a value for "<sprite>" is not a finite number; the sprite keeps its current value".

The refused step still has to hold its place in time. If I dropped it, every later step in the script's choreography would start early. If I clamped the values, I would invent a position the author never asked for. So the refused call adds a plain timer of the same duration with AddTimer(ms) and returns nullptr. The sprite stays put, the queue waits as long as the step would have, and the steps after it run normally.

The flood of instant steps is a separate cause. The queue appears to advance from inside each step's finish, so a chain of steps that end as they start nests one call per step. Thirty thousand of them probably exhaust the stack. The queue should move on in a loop instead, releasing each step before the next one starts. The existing AnimTest journal for instant steps then changes order: each step's "dies" comes right after its "finishes", and the listener is told last. The description tests and the colour flash tests also get cases for non-finite and negative durations, including a filter step's duration.

Here the tests pin down three behaviours. First, each of -100, -1, 0 and -2147483648, used for every kind of step inside one multi block, ends within 60 ms of pumping and sets gDone. After that the moved sprites sit at (50, 20), the scaled ones at 2 under 'sinIn', the turned ones at 1 radian, and the faded ones at alpha 0.25 under 'powerOut'. Second, a sprite at (10, 20) with opacity 0.5 goes through five refused steps. Its transform and alpha must equal the starting values exactly at every 10 ms for 450 ms, and gDone must still be 0 then, since each refused step waits its 100 ms. After 200 ms more, the last ordinary move has brought it to (30, 40). The log holds one line each for the scale, rotation and blend functions, and two for _AddMoveAnim, which proves the overflowing span is caught.

Third, 30000 _AddStopSound calls followed by a 50 ms move must finish within 100 ms, leaving the sprite at x = 7.